The test and source files for the diary book and the bio book cannot be compiled together in one translation unit, as a single combined build would do. Each file keeps its own small helpers and tables under short, generic names, and the same names appear in more than one file, so combining them gives redefinition errors. The diary book test helpers should get names that cannot clash with the bio book's or any other file's. The tests must still check exactly what they check today, with no change in behaviour.

The diary book test file has a few local helpers. One is a template that clicks a navigation button by its tipe through ff::clickButtonOf. One reports which of the four diary pages is showing, or 0 for none. One gathers the frames drawn for an image file. One turns an entry's seven-place counter into the digit shown at each place, with -1 for a hidden place. They are probably in an anonymous namespace, which isolates them only when each file is its own translation unit. When several files are stitched into one unit, the anonymous namespaces merge and the names meet.

The clash is real for the click helper. The bio book test declares a template with the same name and the same signature, taking a Harness, a list and an int tipe. Two identical template definitions in one unit are a redefinition error. The other three names, shownPage, framesDrawn and counterShown, do not collide with anything I can point to today. They are generic enough that another test could easily use them, though, so I rename them together with the click helper rather than wait for the next error. The bio book test is getting the same treatment: its own click helper, the byTipe lookup, the Place struct and shown all take a bio prefix. The diary and bio source files are also renaming their entry structs, their kPlantEntries-style tables and the single-letter F constant. So each file prefixes its own names and nobody has to guess who owns a bare name.

I thought about the obvious alternatives. Named namespaces per file would also work, but they need qualified calls or using-declarations at every call site, and that adds noise to tests that are already dense. Turning off the combined build for these files would hide the problem rather than fix it. A plain prefix, diary for this file, is the smallest change. It also reads naturally at the call sites: clickDiaryNav, shownDiaryPage, diaryFramesDrawn, diaryCounterShown. I leave openDiary and menuWithDiary alone because they already carry the diary name.

The renames are mechanical, but I need to catch every call site. The counter check in CountersFillTheirSevenPlacesFromTheRight uses the counter helper both directly and inside a loop over entDiaryBook_Plant_List. The three child cases in EachPageShowsWhatItsUnlocksOpen use the click, page and frame helpers many times, each with different lists and tipes 1, 2 and 3. The ring test walks forward and back through the pages and then closes the diary. A missed call would not fall back to some other function silently; it would simply fail to compile. That makes the compiler a reliable check here. The template's body and argument order stay exactly the same, so the same lists and tipes go through ff::clickButtonOf as before.

Nothing these tests assert should change. The expected frame vectors stay as they are, including the 0 to 8 ranch frames, the 16 crop frames and the 24 enemy frames. So do the seven-place counter layouts, the offsets of 34 and 14 and the 11-unit spacing, and the page numbers as the ring goes round in either direction. Closing still clears isDiaryBookAktif and restores the background music. I am not changing any assertion, only the names of the helpers the assertions call.

For verification, I want the diary and bio tests to build both as separate units and together in one unit, and every existing expectation to pass unchanged. No new test is needed, because the behaviour does not change. The real guarantee is that the combined build compiles. It is worth a quick search to make sure no other test file still defines a bare clickNav or shownPage that could meet these in the same unit.